On POSIX, an argument that starts with a double quote is treated as a Windows-style quoted name. It is cut at the next quote, or dropped if it is lone or empty. So a file named "a".log can be mistaken for a, and a file named " cannot be opened at all. On POSIX a quote should just be an ordinary character of the name. Windows should keep its present handling.

Right now take_file_name sends every argument whose first character is '"' to take_quoted_name. That makes sense on Windows, where the command line keeps an escaped quote. On Linux the shell has already removed real quoting, so any quote that is left belongs to the file's actual name. I will add a per-platform constant, quoted_names, next to dot_names_are_files: true in the Windows file, false here in the POSIX file and in the fake platform. take_file_name will then check it before taking the quoted path. A constant fits better than an #ifdef, because the fake platform lets the argument tests run the POSIX behaviour.

The argument tests need updating. A name with quotes in it, or a lone quote, now comes through unchanged. Two quotes followed by "f" now count as two names and give the duplicate-filename error. The end-to-end test should check both sides: under Wine the old quoted cases still pass, and natively "a".log opens its own file and not a. While I am in this file, I will also correct the comment on stdout_reader_gone. A TCP peer's close is only a FIN, and POLLRDHUP would also end ferrik when the reader merely shuts down its own sending side.